Several test fixtures that launch helper processes each have their own copy of the same shutdown sequence: terminate, wait, kill if the process is still running, wait again. The copies differ only in how long they wait. They should share one shutdown routine, so the fixtures cannot drift apart.

TrayHost's destructor calls terminate() on m_process and waits up to 3000 ms. If waitForFinished fails, it calls kill() and waits another 3000 ms. After that it waits for the _NET_SYSTEM_TRAY_S0 selection owner to clear. PrivateSessionBus uses the same four lines with 3000. PrivateAudioServer uses them with 5000. PrivateXServer uses them with timeoutMs on m_server. This is plain copy-paste, and any fix to the shutdown logic would have to be made four times.

I'll add a small shared helper that takes the QProcess and an optional timeout. Defaulting the timeout to 3000 lets TrayHost and PrivateSessionBus pass only the process, while the audio server passes 5000 and the X server passes timeoutMs. The order must stay the same: terminate, a bounded wait, kill only on timeout, then a final bounded wait. TrayHost's selection-owner wait must still run after the process has stopped.

A test should confirm that a process ignoring SIGTERM still gets killed. It should also confirm that a process which is not running is handled without error.